The About box shows the product, version, support contacts and passcode, but it does not say which settings file this copy of the program uses. Settings now live either beside the executable or, for an installed copy, in the user's configuration folder. A user or support person cannot tell which one is in effect. The About box should show the full path of the settings file in use. It should show the whole path however long, wrap it sensibly, and let people copy it exactly.

The About dialog builds its panel from read-only labels: ProductName, Version, PasscodeText, WebAddress and EmailAddress, laid out in a grid of contacts. None of them tells where preferences are read from. DefaultConfigPath used to be simply the executable's directory plus the config file name. It now returns the path from LocateProgramConfig, so it can point into the user's configuration folder instead. That makes it worth surfacing, and it returns the same path the instance uses. I include the preferences header and call it, rather than repeating the location logic in the dialog.

A QLabel is the obvious choice, since the rest of the panel uses them through the Text helper. But a label wraps only at word boundaries, and a long path has few spaces. It would either widen the dialog or get cut off, and selecting part of a label does not invite copying. I use a read-only QPlainTextEdit with no frame and a transparent background so it still looks like text. Wrapping is set to WrapAtWordBoundaryOrAnywhere, and the document margin is zero. The height is fixed at three line spacings plus a little slack. The path comes through QFile::decodeName so non-ASCII bytes in the path come through correctly. In the grid, a "Settings :" caption and the path each span both columns on their own rows, below Email, because the path rarely fits beside a caption.

The header needs a QPlainTextEdit forward declaration and the SettingsPath member, and its class comment should mention the settings file. The test runs from the build tree, so it should check that the field's plain text equals the application directory followed by "/ZentrelConfig.ini".